The capture code's opacity helpers are tangled, and the build gives a warning. Two functions each carry their own loop that forces pixels opaque. The piece-of-a-screen helper hands its RGBA case to the rectangle helper, and the rectangle helper repeats the slow path of the piece helper. Their comments sit stacked over the wrong function. Separately, the fire-and-forget warm-up of the grabber throws away a future, and the compiler warns about it. I want one clear home for each conversion, with identical pixels out, and no warning for the intentional warm-up.

Right now `opaqueCopy(image, source)` does two jobs. When the image is RGBA8888 and fully contains `source`, it converts in one pass. It reads the RGBA bytes straight into an RGB32 image and ORs in 0xff000000. Otherwise it copies the rectangle, converts it to ARGB32, forces the alpha per row and reinterprets the result as RGB32. That second branch is almost the same code as the tail of `opaque(QImage piece)`. Meanwhile `opaque` calls `opaqueCopy(piece, piece.rect())` for its RGBA case, so the call runs backwards: the general helper leans on the rectangle helper, which carries its own copy of the general fallback. The comment about screens being opaque and alpha coming from resampling describes `opaque`, yet it sits above `opaqueCopy`, stacked on top of a second comment.

I'll separate them by what they really do. A small helper does only the raw RGBA-bytes-to-RGB32 pass over a rectangle. It assumes the format and the bounds, and it returns early if the output image is null. `opaque` uses it for RGBA8888 pieces and keeps the convert-and-force loop for everything else. `opaqueCopy` becomes a thin dispatcher. It takes the direct pass when the image is RGBA8888 and contains `source`; otherwise it calls `opaque(image.copy(source))`. The screen comment moves to `opaque`, where it belongs. I'd rather not fold everything into `opaque` alone: the point of the rectangle path is to skip the intermediate copy of a large portal snapshot, and that needs the bounds check kept separate.

The edge case to think through is an RGBA8888 image whose `source` sticks out past its edges. Before, that took the copy, convert and force path. Now `image.copy(source)` still yields RGBA8888, so `opaque` sends it through the direct pass on the copy. The copy fills the outside area with zero bytes, which come out as opaque black either way, so the pixels should match. Non-RGBA formats take exactly the path they took before. The straight-alpha rule holds because neither path premultiplies; the colour bytes go through untouched.

`prepareAhead` calls `QtConcurrent::run` and drops the `QFuture`. Qt 6 probably marks that result as must-use, hence the warning. Nothing should wait on it, since it only warms the grabber for the first grab. So I cast the result to void and note why. I won't store the future, because that would suggest someone joins it later. The clipboard writer's cleanup that moves the press watcher out of the anonymous namespace comes out of the same warning sweep, but it stands on its own.

A test should pin down that `opaqueCopy` gives pixel-identical RGB32 output, with alpha 0xff everywhere, in three cases: an RGBA8888 rectangle inside the image, an RGBA8888 rectangle that extends past the edge (outside area black), and a non-RGBA source such as ARGB32 with partial alpha, keeping straight colours. These helpers are file-local, so the test probably has to go through the capture path or expose them.